The echo behaviour is covered twice. One test checks that QZ_TRACE_ECHO=1 traces a start and a stop. A separate device test starts the env host again only to check the record and device debug lines. Each extra host launch adds to suite time and maintenance, and splits one feature across two places. I want a single echo test that checks start, stop and the record/device debug lines together. It should keep every existing expectation, including the nine expected device lines.

Today EchoAndXmlFlags runs the host with QZ_TRACE_ECHO=1 QZ_TRACE_DEBUG=1 and no arguments. It checks that the output opens with the Vantrel line header and that the rows of echo_start_stop.txt appear in increasing order. Device.EchoWritesContextDebugLines starts the same host a second time with only QZ_TRACE_ECHO=1 and the arguments "echodev log /nonexistent-dir /nonexistent-dir/e.ini". It asserts exit status 0, expects exactly 9 rows in echo_device.txt, and regex-searches each row. I can pass those arguments to the one run_host call and search echo_device.txt in the same output. That removes the duplicate launch and lets me delete the device test.

Some things need care. With the device work now sitting between start and stop, the output must still begin with the Vantrel header. Each start/stop row's first occurrence must still come later than the previous one. If a device line repeats that text earlier, the ordering check breaks. QZ_TRACE_DEBUG=1 is now set for the device lines, and they should still match their regexes. I keep ASSERT_EQ on 9 rows so a trimmed case file fails loudly. The old test checked status 0. I still need to see whether run_host checks the exit status, because otherwise that check is lost. The change needs an include for regex.